Converting a dataset to numpy arrays through the Python binding can hand memcpy a null source pointer when the dataset is empty or has zero channels. This is undefined behaviour, even though no bytes are copied. The conversion should produce correctly shaped empty arrays without this.

The binding reads ny and nx and allocates three numpy arrays: pos and dir shaped (ny, nx, 2) as double, and values shaped (ny, nx, channels) as float. It then memcpys p.pos, p.dir and p.values into them. When ny or nx is zero, or channels is zero, the source std::vector is empty. Its data() may then return null. Passing a null pointer to memcpy is undefined even for a zero length, so sanitizers can flag it and an optimizer may make assumptions from it. The destination numpy buffer does not have the same issue.

My fix is a small generic lambda that skips the copy when the source vector is empty. It works out the size from sizeof(from[0]), so the per-type sizeof no longer appears three times. I prefer this to looping element by element or special-casing each array, because the copy for non-empty data stays the same. A test should convert an empty dataset and a zero-channel dataset and check the returned array shapes, ideally under UBSan.